Activity ids count only within their plan, so two plans can each have an activity with the same id. The code that finds, renames and removes what refers to an id ignores this. Renaming or deleting an activity in one plan touches the participants, teachers and rooms of the same-named activity in every other plan, and the warning lists rows from all plans. Deleting a subject also removes its activities but leaves their participant, teacher and room rows behind as orphans. References to an activity should be handled within its own plan only, and removing an activity should take its dependent rows with it.

Today `Afhaengige`, `Omdoeb` and `FjernAfhaengige` each walk `Skematabeller()`. For every column that `Henvisninger` returns for the field, they compare `SomTekst(raekke[k])` with the id and nothing else. That is right for plans, classes, subjects and rooms, whose ids are global. Activities are different. An `Aktivitet` row's id is only unique together with its plan, and the rows in `AktivitetDeltager`, `AktivitetLaerer` and `AktivitetLokale` carry the plan in their first column. Matching on the id alone mixes plans. `Afhaengige` over-reports, `Omdoeb` renames too much, and `FjernAfhaengige` deletes too much. There is also a gap. `FjernAfhaengige` uses `erase_if` and simply drops the referring rows. When a subject goes, the activities that use it are erased, but nothing that referred to those activities is touched.

I'll give all three functions an optional `plan` argument, defaulting to empty so existing callers keep their behaviour. One helper decides whether column k of a row refers to the id. It requires an exact text match. When a plan is given and the table has a non-defining `Felt::Plan` column, it also requires that column to hold the plan. Tables without such a column still match on the id alone. Looking only for a non-defining plan column matters: in the `Plan` table itself the plan column is the id, not a scope.

To cascade, `FjernAfhaengige` needs to know which rows it removed. I'll use `stable_partition` to move the doomed rows to the end, move them out into a separate vector and erase them. The surviving rows keep their order, which the table views depend on. Then, for each removed row, a private `FjernDefineretId` finds the columns marked `definerer` and calls `FjernAfhaengige` for that field and id. It passes the row's plan, which a free function `IdPlan` works out. `IdPlan` returns the plan only when the table both defines an id and has a non-defining plan column, which in practice means an activity. Otherwise it returns empty, so a removed subject or class still cascades globally. Callers like the table model's `Brugere` will probably want `IdPlan` too, so it goes in the header rather than an anonymous namespace.

I considered keeping `erase_if` and collecting ids in a first pass. Partitioning does it in one step and avoids comparing twice. The recursion ends because every call only removes rows. The doomed rows are moved into their own vector before recursing, so a nested call that touches the same or another table cannot pull the rows out from under the loop.

Edge cases include an empty-marker id, which passes through like any other text, and a plan-scoped cascade reaching a table without a plan column, which falls back to matching by id. Removing a whole plan passes an empty plan. Activities of that plan then cascade with their plan set, removing rows that were probably already gone through their own plan references. That is harmless. Elsewhere, the cell rules have to stop checking activity references against a global id set and check them per plan instead. The header comments should also say which ids are plan-scoped.

Tests should set up two plans that share an activity id, each with participants, teachers and rooms. Removing the subject used by plan A's activity must clear A's dependent rows and leave B's. Renaming A's activity with the plan given must leave B's references alone. `Afhaengige` with a plan must list only that plan's rows. Without a plan, the old global behaviour must hold, and the remaining rows must keep their order.